When the music artwork card turns while a photo is moving, the picture behind the panel can come from an out-of-date copy of the screen. The panel should show the pixels that are actually on screen at that moment, so the card's turn blends in without a stale patch.

Right now `ArtworkDisplay::Background()` reads `screen_` (the show's `ScreenBitmap`) directly and copies the block at the panel's place. That was fine while every frame was drawn into that bitmap. With moving slides, the display can now draw frames itself (on the OpenGL path only the framing goes to the card). So `ScreenBitmap` probably lags behind what is visible, and the show can bring it up to date on demand with `CatchUpScreen()`. I don't want `ArtworkDisplay` to know about the show. Instead I let `SetScreen` take an optional catch-up callable and call it in `Background()` just before reading. The engine passes a lambda that calls `show_.CatchUpScreen()`. The default is empty, so existing callers and tests that pass only a bitmap keep working.

The call goes after the early return for a missing screen or view. That way nothing is caught up when a black block is returned anyway. A test should check two things. First, the callback runs before the pixels are read, so a background taken during a moving slide matches the current frame at `ArtworkPlace()`. Second, the callback does not run when the screen or the view is absent.